The list's undo history has gaps. Opening 设置 and choosing what the rows already show recomputes them. That wipes an amount typed by hand and adds a needless step. Rows brought back by undo or redo keep the alert marks from when the step was taken, not the current setting. Nothing confirms that undo restores the scan time. The history also grows without bound, so a long session with big deletes keeps every old row in memory. Taking steps back and forward should give back exactly what was on screen, follow current settings and keep memory bounded.

The undo tests judge each step by comparing a text snapshot of the window. It holds the cells, order, unit price, totals, alert marks, customer and note boxes, unit and decimals, and the width column heading. It leaves out the scan time. So a step that changes the scan time and fails to put it back would still pass. The other tests now treat the scan time as part of the job: clearing empties it, and import brings it back from the side file. I add it to the snapshot in ISO form with milliseconds, so every existing undo/redo comparison covers it too.

Several new tests need to type into a cell the way the operator does. They open the editor on the index, find the line edit in the viewport, set the text, press Return and wait until the list stops editing. Today that sequence sits inline in the "cell edit" data row. I pull it into a small helper and have that row call it, so the new tests don't copy it.

For settings, the case I care about is a hand-typed amount. If the dialog is confirmed with the same unit and decimals, nothing should be recomputed. The typed "123.45" stays, and the history depth does not change. If the unit goes to another value and back inside one visit, the rows probably were recomputed, and that should be exactly one step labelled 撤销更改设置. Undoing it gives back the typed amount. A data-driven test covers both choices, and both end in the same snapshot as before the visit. The production side probably has to compare old and new settings before recomputing, not just when the dialog closes.

Alert marks are derived from the current threshold, so undo and redo should re-mark rows rather than restore stored colours. The test scans and sets the threshold to 100, which marks row 2, the 72 ppi picture. It deletes row 0, so the mark moves to row 1. It lowers the threshold to 50, which clears the marks, then undoes the delete. With four rows back, none may be marked, because the setting is now 50. Setting 400 and redoing should mark rows 0, 1 and 2. Checking with the setting changed between the step and its undo is what tells "recomputed now" apart from "restored from then".

For memory, the history needs a size and a limit. A delete holds whole rows, while a cell edit holds only the old text. The test measures each, and it asserts that a delete outweighs four edits so the arithmetic stays meaningful. It then sets a limit with room for the scan and two edits but not the whole delete as well. After one more edit, the two oldest steps, the scan and the delete, must be gone. Only the two edits remain, and the size is within the limit. Undoing both lands on the post-delete snapshot with undo disabled, and redoing both returns to the two-edit state. That proves trimming the front does not corrupt what remains.

The edge case is a step larger than the limit by itself. It must still be kept, because the newest step always stays. With the limit at 1, a delete leaves a one-entry stack labelled 撤销删除, and undoing it gives back the two-edit state.